When a variable is renamed in a definition, the database fields mapped to it lose their mapping, because nothing carries the old name over to the new one. Renaming a variable should keep its fields mapped under the new name, in the visible list and in the stored mappings alike, so users don't have to map them again.

The field mapping list box has only AddMapping and RemoveMapping. Nothing follows a variable to its new name. Column 1 of each row shows the mapped variable, and pFieldMappings stores field-to-variable pairs, so after a rename both still point at a name that no longer exists. I'll add a RenameVariable(from, to) that updates every row whose column-1 cell is mapped and equals the old name, ignoring case. It then does the same for every pFieldMappings entry whose value matches. It returns whether anything changed, so the caller can tell if a field was affected. The work runs under AllowChangeGuard, like the other edits, and it skips unmapped rows by checking IsMapped so the kNoField placeholder is never touched.

Matching only holds if names are stored in one form. So I'm pulling the trim-and-"()"-to-"[]" step out of VariableParams::Normalise into a static CleanName. I'll use it when reading mappings from XML and when validating mappings against variables. Tests should check that case differences still match, that rows mapped to other variables stay as they are, and that the return value is right.